The text search runs a fixed number of scanning threads, usually about one per processor. That suits files already in the page cache. When files have to come from disk, each thread spends most of its time waiting on a read, and the disk sits underused because it could serve several reads at once. Cold searches are much slower than they need to be. The search should add scanning threads on its own when it sees files being read from disk, up to a sensible ceiling. Searches over cached files should keep their current thread count.

Today the pool's constructor starts qMax(1, threads) workers and never adds more. Running out of threads is handled inline: a std::system_error is rethrown only if no worker exists yet, otherwise the loop stops. So the count is fixed for the whole search, whether the files are in cache or on disk. I need the pool to notice disk waits and react. That means the per-file facts have to report whether a file came from disk. I'll read a FromDisk flag on CFileFacts after ScanTextFile returns, which means that struct and ScanTextFile probably have to gain and set it. That part still needs a look. Each worker bumps an atomic counter, ReadsFromDisk, with relaxed ordering, since it is only a rough signal.

I'll pull the thread start-up and its error handling into AddWorker so the constructor and the growth path share them. Growth happens at the start of TakeOldest, which the caller thread runs. That is probably the only thread that touches Workers, so I can read its size without the mutex. I should confirm no worker reads the vector. The rule is to add one worker once the disk reads reach ReadsFromDiskPerWorker times the current worker count, and to stop at MostWorkers. Both constants are 8. Tying the threshold to the current size makes growth gradual, and since only reads from disk are counted, cached scans where more threads would only take turns pay nothing. Growing inside Work itself would mean workers spawning workers, so I keep it on the caller side. When growth runs, Workers is never empty, so AddWorker cannot rethrow there. A failure simply leaves the pool as it is. If the configured thread count already exceeds the cap, no growth happens, which is fine.

A test should feed the pool files that report FromDisk. It should check that a worker is added only after 8 times the current count of such reads, and that the count never passes 8. It should also check that files served from cache never change the count. Whether scans done by the caller's own scanner also count toward the total is worth confirming.